The steady-frame tower benchmark reports allocations per frame, but the number does not show what a plain walking frame costs. It keeps summoning heroes up to the hero cap, so on nearly every frame some hero steps onto another floor and starts a new walk, and that per-walk setup swamps the figure. I want the benchmark to also report how many frames had no floor change and how many allocations those frames made, so the steady-state cost can be tracked. The "units" counter should count the walking heroes being measured. The file also needs to build cleanly under GCC.

Right now BM_TowerUpdateSteadyFrame builds a FullTower with steadyWalk set. In setup it holds a finger on floor after floor, one at a time, until the hero count reaches data.heroCap. Each timed step adds the growth of allocationCount to one running total, and at the end it reports allocs_per_frame, plus a "units" counter that adds heroes and soldiers together. A setup comment says summon 3 raises the cap to 105. With that many heroes spread over consecutive floors, almost every frame has at least one hero crossing a floor boundary. Crossing a floor restarts its walk, which probably allocates, so the average never shows whether a frame of pure walking allocates at all.

I don't want to guess at which frames are transitions. I'll detect them directly. Before each step I copy every hero's floor into a vector sized once after construction. After the step I compare. If no hero's floor changed, the frame counts as quiet, and its allocations go into a separate total. The benchmark then reports quiet_frames and allocs_per_quiet_frame. Reading Army::floor needs the Army header, and the snapshot needs vector. The copy and the comparison sit outside the counted window, and the vector is allocated before the loop, so they add nothing to the counts.

Quiet frames only happen often enough with fewer walkers. So the setup loop now stops at a dozen heroes instead of the cap, and it puts them three floors apart instead of on consecutive floors. I'll drop the remark about the cap of 105, since the cap no longer limits anything here. The loop condition compares heroes.size() to 12 directly, so the int cast goes away. Fewer walkers also means quiet frames must outnumber transition frames by a wide enough margin to average. To keep a usable sample I'm doubling the fixed iteration count from 300 to 600. "units" becomes just the hero count, because the heroes are what this benchmark describes.

There are edge cases. The per-index comparison assumes the hero list keeps the same members in the same order for the whole run. No monster is in reach, so heroes should not die, but I should check that nothing else adds or removes a hero after setup. If the list changed size, the indexing would be wrong. If no frame turns out quiet, the ratio would divide by zero, so it falls back to 0 in that case. Separately, GCC warns with -Wmismatched-new-delete about the counting replacements of operator new and delete. It cannot tell that they pair through malloc and free. I'll silence that warning for this file with a pragma and a comment explaining it. While touching those functions I'll also give the one-line delete bodies the usual brace layout.

The benchmark's output should make two things visible. quiet_frames should be clearly nonzero over 600 iterations. allocs_per_quiet_frame then states the steady-walk cost by itself, separate from allocs_per_frame. Ideally that cost is zero, and any later rise in it is a regression in the walking path rather than in floor changes.